When a device's info path is already occupied by a symlink that someone planted, the daemon leaves the link where it is, so that device never gets a real info file. The daemon should put its own regular file at that path instead, without touching whatever the link points to.

Today HostileDevicesTouchNothingAndRunNothing accepts the planted link at InfoPath("LINKED") surviving: it only checks that readlink on that path returns more than zero bytes. That records the current behaviour, where the daemon leaves the link in place rather than writing through it or over it. I want the daemon to claim the path, so the test has to say so. I'll use lstat rather than stat, because stat would follow the link and could report the target's type. I'll make it an ASSERT, since checking st_mode after a failed call means nothing. Then I expect S_ISREG on the result.

The daemon side is where the real work is. Probably it should write to a temporary file and rename it over the path, which replaces the link rather than following it. Opening with a no-follow flag and bailing out would just keep today's behaviour. The test's other checks stay as they are and guard the edge cases: /tmp/victim must still read "precious", no /tmp/pwned may appear, and the daemon must stay alive.